In find mode, an enumeration field on a form always filters the search, even when the user never touches it. Today it starts at item 0 of its tag, so searching an order by description alone also requires the state to be item 0. The user also cannot clear an enumeration they have filled in. In a search, an enumeration should start blank and filter only when an item is chosen. Clearing it should take it out of the filter again. Outside find mode, an enumeration must still always hold an item.

DataEnum packs its tag into the high word of m_dwValue and its item into the low word. IsEmpty is true only when the whole DWORD is zero, and Clear resets the value to item 0 of the same tag. So when EnterFindMode calls Init, the record keeps every enumeration at item 0 and it filters the query. I could zero the value, but that loses the tag. GetTagValue comes from HIWORD, and CEnumCombo::ParseText needs the tag to look up the items the user may type. The form could no longer offer the items or turn "0" back into "500:0".

I'll store the tag in its own member, m_wTag. Every write goes through a private SetValue, which updates the tag only when the new value is non-zero. Then a value of zero means "no item" and still remembers its tag. The constructors, both assignment operators, SetDataValue and SetSoapValue all have to go through SetValue. Otherwise a non-zero value coming from the database or SOAP would leave the tag stale. A public SetEmpty zeroes only m_dwValue. Clear keeps its meaning, because it rebuilds the value from GetTagValue.

Beyond DataEnum, several other places need changes. EnterFindMode sets every DataEnum in the master record to empty after Init. FormatData, when given no format, returns an empty string for a zero value instead of showing it as item 0 of its tag. ParseText accepts blank text for an enumeration only when the document is in FIND mode, and outside find mode blank input is still rejected. The sample form marks f_Stato as findable. The test should cover four things. A fresh Find shows Stato blank and matches on the description alone. Typing "0" keeps tag 500 and filters to O1. Typing an item and then clearing it drops the filter again. In Edit, a blank Stato is refused.